When a batch ends and its outcome dialog is on screen, the dialog's own message loop can deliver another batch-end notification. Today that can show the same outcome a second time: a second error or success dialog for the same conversions. Each batch outcome should be shown exactly once. The test fake shell also needs a way to run code inside the end dialogs and inside the analysis dialog, so tests can pin this behaviour down.

In `CBLLMain::OnBatchEnd`, `m_failures` and `m_successes` are read to choose the error or success dialog, and they are only reset after the dialog returns. A modal dialog pumps messages. If `WM_TASK_ALL_DONE` arrives while it runs, `OnBatchEnd` runs again with the same nonzero counts and shows the outcome a second time. My fix takes copies of both counters, zeroes the members before any dialog opens, and bases the choice on the copies. Guarding with a reentrancy flag would also work, but it would hide a real later batch end. Snapshotting keeps the figures correct without that side effect.

The fake shell needs a hook for this. Its `ShowErrorDialog` and `ShowSuccessDialog` gain a one-shot `duringDialog` callback, taken through `std::exchange` so it fires once and cannot recurse even when the nested end shows a dialog too. The fixed `cancelAnalysis` flag becomes a general `duringAnalysis` callback run inside the analysis dialog. That lets a test add a path mid-import and check that it waits as pending. Any existing test that set `cancelAnalysis` probably needs to set a callback that calls `Cancel` instead. The test should send `WM_TASK_ALL_DONE` from inside the dialog, in both the failure and the success case, and expect exactly one error dialog and one success dialog overall.